When an export to GT++ finishes, the completion dialog and the progress panel only say where the file was saved. The operator also needs to see how many products the file holds, written with the region's thousands separator, so a wrong or empty export is noticed before the file is sent.

Right now the export branch in `IniciarOperacao` stores a plain file name in `fim->ArquivoExportado`. It then builds "Arquivo gravado em " plus that name inline inside the `Concluir` call. `ExecutarExportacao` returns only `UltimoArquivo()` from the product controller, so the count never reaches the screen. I plan to have it return both the file name and `UltimosProdutos()`, and to store that result in `TFimOperacao`. The command-line path also has to print both.

I want the completion line built by one helper next to `NumeroAgrupado`, instead of a concatenation inside the lambda. That way the dialog and the panel stay identical, the count gets regional grouping, and the text can be tested on its own. The test should fix the exact wording for 0, 999 and 1234567 products, the last showing as 1.234.567 with Brazilian settings. The screen test should count the file's lines after the header and check that this number appears in both the dialog and the panel.